GBK bytes and UTF-8 bytes pass through the code-page conversions as the same plain string type. Nothing stops a caller from handing UTF-8 to the GBK-to-UTF-8 functions, handing GBK where UTF-8 is expected, or comparing the two directly. Such mix-ups compile without complaint and only show up as garbled item names or wrong filter files. The compiler should refuse them. Text should count as GBK only where the code says so, and GBK text should become UTF-8 only by going through a conversion. An ASCII literal is the same bytes in both encodings, so it can still serve as either.

Right now GbkToUtf8, StrictGbkToUtf8 and FindGbkToUtf8Failure take a std::string_view. EncodeUtf8 writes straight into a GbkText&, and AppendUtf8AsGbk calls out.append on it. That only works because GbkText is interchangeable with std::string, which is the reason any byte string can slip in on the GBK side. I plan to make GbkText a distinct type. It gets a read-only view, GbkView, with Bytes() and Part(). Neither type converts implicitly to or from std::string or std::string_view. GbkText does convert to GbkView, and a char array literal converts to GbkView because ASCII is valid in both encodings.

In this file the public GBK-input functions take GbkView and call Bytes() internally. DecodeGbk and ForEachGbkCharacter stay on raw string_view, since they are the byte-level machinery. I considered giving EncodeUtf8 a GbkText& and teaching GbkText to append. I prefer to have EncodeUtf8 work on a plain std::string and pass out.Buffer(). It converts in place at the end of the buffer, resizing and writing bytes, and that needs a real mutable string. Limiting raw access to Buffer() keeps the places that claim "these bytes are GBK" easy to find. GbkToUtf8 still stops at the first zero byte through UpToFirstZero and still returns the ASCII fast path unchanged. AppendUtf8AsGbk still appends ASCII input directly, now through Buffer().

Callers have to change as well. The header signatures move to GbkView. The filter code must wrap file bytes explicitly with GbkView(bytes) before FindGbkToUtf8Failure, and with GbkText(GbkView(name)) when it keeps a GBK name. FormatFilterFile probably builds a std::string and wraps it at the end. The kind legend codes are ASCII digits, so I can keep them as std::string, and a matrix cell is passed on with .Bytes(). Places that compare GbkText with string literals must compare .Bytes() instead.

Tests should pin down the type boundary with static_asserts. std::string and string_view must not convert to GbkView or GbkText, and GbkText and GbkView must not convert to string_view or string. GbkText must not be constructible straight from a literal. GbkText must convert to GbkView, and an ASCII literal must convert to GbkView. The existing conversion cases should go through a test helper that wraps bytes as GBK, and they should keep checking zero-byte truncation, question-mark substitution and the strict cases exactly as before.